Uploading a decoded image into a Direct3D 8 texture always copies it into the level's own buffer, even when the caller already holds a whole image in exactly the texture's storage format and pitch. For large textures that doubles peak memory and wastes time. The caller should be able to hand such an image over so the texture takes ownership of it without a copy, and should keep the memory if the handover is refused.

Today each `Level` keeps its pixels in a `std::vector<BYTE>`. A vector can only be filled by copying into it. It cannot take over a buffer that someone else allocated, so a copy into the level's buffer, such as `WritablePixels` followed by a memcpy, is the only path available. I am switching the field to a small `LevelPixels` type that supports zero-filling, clearing and adopting a `std::malloc` buffer. Its interface is `Data`, `Size`, `Empty`, `AssignZeros`, `Clear` and `Adopt`. Every vector call in the texture code has to be renamed to match. I chose this over a custom vector allocator because ownership of a raw malloc block is exactly what the caller has.

The new `AdoptPixels` takes the buffer, marks the whole level dirty and notifies the device. It refuses render targets, locked levels, a null pointer, an out-of-range index, and any size that differs from `LevelBytes` for the storage format. When it refuses, the caller still owns the bytes. The D3DX wrapper also checks format, width, height and unpadded pitch. Tests should pin down each refusal without a double free, the lock case, adopted pixels reading back correctly, and the other levels staying untouched.